The Vulkan plug-in serves two generations from the same sources, but the points where they differ are scattered. Inline `kFirstGeneration` checks and `#ifndef QV_VK_FIRST_GEN` / `QV_SLOT_OWN_*` guards sit across the device, frame, command-list and buffer units. That makes it hard to see what actually differs per generation, and easy for a guard and its counterpart to drift apart. Each generation's policy should be stated once and named, with the shared units compiling the same way for both. Swapchain re-creation should sit with the frames it rebuilds, and drawing behaviour must not change for either generation.

In this unit, `swapchain_usage` starts from colour-attachment usage. It adds `VK_IMAGE_USAGE_TRANSFER_SRC_BIT` when the surface capabilities allow it. Under `kFirstGeneration` it also queries the format's optimal-tiling features and requires `BLIT_SRC` or `TRANSFER_SRC` first. Further down, `swapchain_recreate` is compiled only when `QV_VK_FIRST_GEN` is undefined, because the first generation rebuilds its framebuffer array elsewhere. The same pattern repeats in other units. Command-list opening picks its begin flags and decides whether draws go into the opened list by testing `kFirstGeneration`. Buffer unmap uses it to decide whether coherent memory is flushed, and several slots sit behind `QV_SLOT_OWN_*` macros.

The cause is that the generation split is expressed as scattered conditions rather than named decisions. I want each decision behind one predicate in a `generation` namespace, coming from a header I include here. Here that means the format test becomes a single call, `generation::swapchain_readable_format(fn, physical, format)`, made only when the capabilities already allow transfer-source use. I prefer that to keeping `kFirstGeneration` inline or adding more preprocessor guards. Inline checks leave the policy spread over every unit, and guards make whole functions vanish per build so a mismatch only shows up at link time.

The edge cases come from the existing format check. When `vkGetPhysicalDeviceFormatProperties` is missing, the properties stay zeroed, so the first generation treats the image as not readable. The predicate has to keep that outcome rather than assume readability. Its second-generation variant should answer true so that the capabilities alone decide, as today. The order also matters: the capability test comes first, so no format query happens when the surface forbids transfer-source anyway.

`swapchain_recreate` goes from this unit. The frames unit's header comment says it now holds the re-creation that rebuilds the frames, so the body probably moves there largely unchanged. That includes settling frames, waiting idle, releasing framebuffers before views, and falling back to the old swapchain's framebuffers on failure. It also covers rebuilding frames when the image count changes, and bumping `recreate_count` and resetting `frame_index` on success. With the frame-unit guards also going away, I still need to check how the build selects units per generation. The goal is exactly one definition of `swapchain_recreate`, `frame_acquire` and `frame_present` per generation, with no duplicates against the first generation's own unit. The file-local `list_record` and `buffer_record` helpers drop out of their units, so they probably need a shared declaration.

A test should pin the usage flags. For the second generation, `TRANSFER_SRC` is set whenever the capabilities include it. For the first generation, it is set only when the format reports blit or transfer source, and never when the query function is null. Swapchain re-creation should also still succeed and bump `recreate_count` in the second generation.